Decoding with a skip list is slow on input that holds many skipped bytes. Stripping them goes byte by byte with a lookup, and the only shortcut is an 8-byte word check that helps only when every listed byte is below 0x21. That check does nothing once any listed byte is 0x21 or above. Stripping should run at vector speed on ARM NEON as it does on x86, whatever bytes the list holds.

Right now the decode writer keeps its own `listed` array and a `below_0x21_only` flag, and `find_listed` walks the text to each skipped byte. The word-at-a-time trick only helps with whitespace-like lists. I'm giving the kernel table a `keep_bytes` entry that copies the unlisted bytes of a chunk into a buffer. The writer then decodes from that buffer in chunks of `chunk_chars`, which is half of `block_bytes`. The scalar, SSSE3 and AVX2 versions come with it. This file needs the NEON version, or `neon_kernel` would leave the slot empty. I could have kept speeding up `find_listed` with per-byte searches, but the encode path already compacts kept bytes through `compaction_indices`. Filtering the whole chunk in one pass reuses that work and does not depend on which bytes are listed.

For NEON I test 16 bytes with `skip_tester`. If `vmaxvq_u8` shows no listed byte, I store all 16 as they are. Otherwise I compact each 8-byte half with `vtbl1_u8`, using `compaction_indices` indexed by the inverted `lane_bits8` mask, and advance by the popcount. Each store writes 8 bytes no matter how many are kept, so the buffer needs `keep_slack` spare bytes. The tail under 16 bytes goes to `scalar_kernel.keep_bytes`. Tests should compare every kernel against the scalar one. They should cover lengths around 16 and 32, blocks with nothing listed and everything listed, and listed bytes in both halves.